A photo transfer can overwrite or destroy the wrong file. The reduced copy or the EXIF text file can land on the source photo or on the full-size copy the transfer just wrote. A low-quality copy made over its own source reduces the only original in place. Destination names built from themes, masks or card file names can contain "..", so files can end up outside the folder the user picked. Each transfer should write only inside the chosen destination and never replace a file it reads or has just made. When that cannot hold, it should report an error. Failed folder creation, date restoring and source deletion should at least be logged, not silently ignored.

Right now TransfererPhoto copies the source to the destination. It then derives the low-quality path with NomBasseQualite and the EXIF text path from the destination, and writes both without checking anything. NomBasseQualite only puts the configured subfolder in front of the name. The destination itself comes from themes, masks and card names. So a ".." in any of those moves every write wherever it points. Nothing compares the final paths to the root the user chose, and nothing compares them to each other. EnregistrerBasseQualite copies the source onto the low-quality path and then reduces that file in place. If the two name one file, the original photo is shrunk and lost.

The transfer needs to know its root, so I add a destinationRoot parameter to TransfererPhoto. Its callers, probably the batch transfer, will need updating to pass it. I compute the low-quality and EXIF paths up front. Then, before any copy, I check that the destination and each optional path lie inside the root, and throw a LumaroError otherwise. The existing catch already turns that into a message for the user, and nothing gets written. The check rests on a FileSystem::isInside helper, which should compare cleaned absolute paths so that ".." segments are resolved before the prefix test.

For collisions, one inode comparison like the old sameFile is not enough. Before the copy, the low-quality file usually does not exist yet, so a stat-based test says "different" even when the two texts name the same path. I use a sameTarget test instead: cleaned absolute paths equal, or the same file on disk. The second half catches symlinks, hard links, and a name in other letter case on a FAT card. EnregistrerBasseQualite gets its own guard against source versus low-quality path, since that is where the in-place reduction does its damage.

The check of the low-quality path against the destination runs after CopierEtTourner, so the destination then exists and the disk comparison can work. The EXIF path is checked against the source, the destination, and the low-quality path when one is made. For the error text I reuse SafeCopy::copyErrorMessage for copy collisions. For the EXIF case I add a small write-error message.

While I am here, the raw stat and utimensat calls, and the local folderOf helper, move behind a FileSystem layer that the photo search file also starts to use. RotationSansPerte then reads an optional modification time instead of a struct stat. Three failures used to vanish: makeFolderOf's mkpath, the date restore after rotation, and QFile::remove of the source. Each now gets a qCInfo line on lumaroCore. The copy error that follows a failed mkpath still reaches the user as before. Source deletion stays gated on the source not being the destination, which still uses the disk-level sameFile.

Tests should pin these down:
- A destination or derived path with ".." that leaves the root is refused, and no file appears anywhere.
- With an empty low-quality subfolder, the low-quality path equals the destination: the transfer fails and the full-size copy is left intact.
- A low-quality copy whose path names the source refuses to run, and the source keeps its size and date.
- An EXIF path that collides with one of the other files raises an error.
- When a collision aborts the transfer, the source is not deleted even with SupprimerPhoto on.
- A transfer with only distinct paths inside the root still succeeds, deleting the source when asked.